When quitting ("q" or "d") while the order journal is still saving, the status line shows updates done and megabytes written. During one long disk sync, such as writing out the page cache, none of these figures move. The save then looks hung when the disk is only busy. The saving text should say when the disk has been busy on one call for a while, and for how long.

Today journal_saving_text rounds bytes_written to hundredths of a megabyte and always appends "N.NN MB written". With zero updates it shows that alone; otherwise it appends it after "done of total updates". That figure moves while rows are written and while a commit rewrites headers. It cannot move while a single sync blocks, because the counting VFS counts bytes only after a call returns. So I am giving JournalSaveProgress an optional disk_call (kind Write or Sync, plus how long it has run), fed from the counting VFS through DiskCallUnderWay. When that call has run at least kDiskCallShownAfter, which is one second, the text replaces the megabyte part with "disk syncing for N s" or "disk writing for N s". Seconds are truncated and grouped like the other counts. Below the threshold the MB figure stays, so short calls don't make the line flicker.

The test should pin down the boundary. At 999 ms it still shows MB; at exactly 1,000 ms it shows "disk syncing for 1 s". It should check truncation, so 14,700 ms reads "14 s", and grouping, so 1,234,000 ms reads "1,234 s". It needs the Write kind's wording, and the zero-updates form where the disk text stands alone. The existing cases without a disk call must keep their old text, since those fields default-construct to none.